`zul events`, `zul archive` and `zul report` with bad arguments should report their usage and exit with status 2 before any controller is contacted. Today a mistyped command can first stall on an unreachable controller and fail for the wrong reason, which hides the real mistake from the user and from scripts.

RunEventsCommand parses its arguments first. It needs diag or interv, a count or index, or a period with dates as "YYYY-MM-DD HH:MM:SS", and it returns Usage on anything wrong. The trouble is that the caller probably has to open the link before it can call the command at all. So when no controller answers, a usage error never gets a chance to show. Parsing could be split into its own function, but then the checks would live in two places and drift apart. I would rather add an argumentsOnly flag, defaulting to false, that returns kOk right after the last argument check and before IdentifyController and ReadBaseTables. RunZul can then call the given one of the three commands once with a placeholder Qrtbox, TableImage and a quiet TerminalUi.

RunArchiveCommand and RunReportCommand get the same flag, placed after their last check. In report that means after the -o check and before FindDataFile runs. The headers also need the new default parameter and a comment. A test should show that events with a bad date returns 2 while the TCP link cannot connect. It should also show that valid arguments return 0 in the dry pass and then carry on to the real run.